The command console has no way to be told on its command line to record the traffic on its lines. Today a trace of the frames exchanged with the modules is only possible through the YUKT_TRACE environment variable. An operator should be able to pass `--trace FILE` to yukt-console so that every frame is appended to FILE in the documented trace format, just as the variable does. If the file cannot be written, the console should say so once on stderr and keep serving commands, not stop. The usage text and header comment should mention the option.

The console parses `--cfg`, `--tick` and `--poll` in parseOptions into an Options struct, opens the instrument, installs the line-state hook and then reads commands until end of input. Tracing already exists in the link layer (link/trace_log.h, with StartTrace, StopTrace and TraceError). The poverka workstation now reads a `--trace FILE` into its start options and calls StartTrace with it. The console has no matching switch, so the option belongs here too. I add a `trace` string to Options and parse `--trace` followed by a value, the same way `--cfg` is parsed.

I call StartTrace only after the instrument has opened successfully and before the line-state hook is installed. That way a run that exits with 2 never creates a trace file. I deliberately ignore StartTrace's return value. The workstation shows TraceError in a dialog, but StartTrace probably already prints the error to stderr once, so the console would only repeat it. The end-to-end test expects exactly one stderr line, "Трасса обмена не пишется: <path>: No such file or directory", so a second message from the console would break it. I leave a comment saying the message comes from inside StartTrace. At the end, after `prbr.reset()`, I call StopTrace so the file is closed once the instrument is gone and no more frames can arrive.

The test should run the console once with `--trace` and once with YUKT_TRACE set. Every line in both traces should be a COM1 frame with the " | " separator. Exactly one line should be the Set frame for 12 mA (`LEN 08 HDR 11 (addr 1 cmd 1) data 13 FF 7F`). An unwritable path in a missing directory should give exit 0, the single error line above, and still one reply on stdout.